The update list is built whenever the offered engine version merely differs from the installed one, so an older version offered by the server replaces a newer working engine. When only newer versions are wanted, an installed engine should be kept unless the offered version is actually newer.

Today BuildUpdateList adds enginePath and secondaryPath to the list whenever newVersion != current. A lower version therefore counts as an update just as a higher one does. I want a newerOnly parameter. When it is set, I compare the two versions with CompareDottedVersions, which I expect to come from the trust header. If the offered version is not strictly newer (order > 0) and the engine file already exists, I log "Not Newer" with both versions and add nothing to the list. If the engine file is missing, I still fetch it, because any engine is better than none. If the comparison fails, newer stays false, so with an engine present the update is skipped rather than guessed at. The equal-version branch stays as it is.

Every caller has to pass the new argument. I still need to decide where newerOnly should be true, probably on the signed-manifest path. Tests should cover these cases: an older version with the engine present gives no entries; an older version with the engine missing gives both paths; a newer version gives both paths; newerOnly false keeps the old behaviour; an unparseable version with the engine present is skipped.